The default blocked-pattern list that seeds a fresh install's settings is crammed onto a few long lines, so it is hard to scan, review, or edit. Lay it out one entry per line so each default pattern reads clearly and changes show up cleanly.

FreshInstallSettingsText builds the settings text for a fresh install from static vectors. The blocked list holds ten patterns, from "/adserver/" through "taboola.com", packed across two lines. The sizes list is a different kind of data: short, uniform "W x H" strings aligned in a grid. The comment says the lists stay in the window's case-insensitive sort order so each state line stays with its entry. With blocked packed together, it is hard to check that order, and adding or removing one pattern reflows whole lines and makes the change noisy.

I'll give each blocked entry its own line, aligned under the opening brace, and leave the contents and order exactly as they are. The sizes grid stays as is, because its short fixed-width items read well in columns. This is only a formatting change, so the generated settings text should not change. An existing test comparing FreshInstallSettingsText output, if there is one, should still pass without edits.